When an IMAP server sends a literal or a response that is too big, the mail error report says the server "sent a line longer than 65536 characters". That is wrong on two counts: no line was too long, and 65536 is not IMAP's line limit. The report should say the reply was too large, and any line-length message should state the limit of the protocol actually in use.

Right now FailureSentence hardcodes "65536" in the LineTooLong sentence, whichever protocol is in use. ImapDialogue also folds three parser errors into MailFailure::LineTooLong: LineTooLong, LiteralTooLong and ResponseTooLong. So an oversized IMAP literal gets reported as a long line, and the number it quotes belongs to the other protocol. I'm giving MailFailure a TooLarge value for the literal and response cases. It gets its own sentence, "a reply larger than Vorlane takes", with TimeOutPhrase(step) after it. The parser's detail text will name the exact byte limit, so the sentence can stay general. For the line limit I'm adding overloads of MaxLineLength on Pop3Step and ImapStep. They return Pop3Dialogue::kMaxLineLength and ImapResponseParser::kMaxLineLength, and the template picks the right one from the step type. Another switch on protocol inside the template would be clumsier than that.

ImapDialogue has to map only the parser's LineTooLong to LineTooLong, and the other two errors to TooLarge. The endless-literal dialogue test then expects TooLarge. In the report tests I want to check two things. An IMAP TooLarge report carries the new sentence and the detail, and does not mention 65536. An IMAP LineTooLong report quotes 1048576, the IMAP line limit.